GPS tagging is slow on large cards, and it is silent. Each image probably pays for its own ExifTool start. The progress display shows nothing while tagging runs. Files that cannot carry GPS tags, such as videos, are never named in the summary. Tagging should run through one ExifTool process that lasts for the whole run. It should report progress image by image, and the summary should list the files that could not be tagged. When ExifTool is missing altogether, the run should fail cleanly rather than print counts that mean nothing.

Today `gps_tag_file` and `gps_summary` hand `*ctx.gps` straight to `tag_image` and `tag_images`, with no process object passed in. So every tagging call stands alone, and ExifTool is almost certainly launched per image. On a card with hundreds of JPEGs that startup cost would be paid hundreds of times. The summary's per-file callback only ends the copy change for the file, and nothing tells the progress display that tagging is under way. The summary prints tagged, out-of-interval and error counts even when `tag_images` returned false, and then returns `ok || ctx.fail(...)`.

I want one ExifTool process for the whole run. Files tagged singly during the copy and the batch at the summary should share it. The natural home is the `EngineContext`. I'll add a `gps_writer` shared pointer, with a forward-declared `TagWriter`, and create it lazily in a small `writer_of` helper the first time an image needs tagging. That way a run that never tags anything never starts ExifTool. Once `tag_images` returns in `gps_summary`, that is the last image of the run, so I reset the pointer there and ExifTool ends. The writer also defers fsync of the touched folders to its own end. Releasing it promptly therefore makes the renames durable before the summary is reported. I considered keeping the writer local to `gps_summary`, but that would leave the per-file path during copying starting its own process.

Videos are the other gap. The writer will collect files that cannot carry GPS tags into `GpsTagCounts::untaggable`. Those counts are copied back and forth through `counts_of` and `keep_counts`, so the list has to survive the round trip as well. I'll keep it in `ctx.gps_untaggable`. `keep_counts` loses its const so it can move the vector out instead of copying it on every file. The summary then appends `untaggable_line(counts_of(ctx))` after the three counts.

For progress, `tag_images` will call back with done and total. I begin a `ProgressPhase::kTagging` phase before the batch, and only when there is something to tag, so an empty list shows no phase. Each callback then marks a file done. The done and total arguments are not needed beyond that, so I'll discard them explicitly. Failure handling changes too. A missing ExifTool now ends tagging before any image is touched. The three counts would then say nothing true, so on `!ok` I fail with "Error performing GPS tagging" before printing them. A stop request is still checked first and reported as "Stopped".

The tests should pin down several things. One process must tag a mixed list correctly: in-range, early, late, failing, warning and undated images. A video must be named, not counted as an error. File names that begin with "-", "#" or white space, and names containing a line break, now have to survive a line-based argument stream. A batch of a couple hundred images covers that path and shows the single process keeps up.